When an AVI export starts, the visualiser asks which video codec to use (uncompressed or Motion JPEG) in a popup menu: the question sits as the menu's title and the last choice is checked. It should be a real question dialog over the visualiser's window instead. The dialog should ask the same question with both codecs, have the remembered codec already selected so Return takes it, let the arrow keys move between choices, and cancel on Escape. A cancelled question must still end the export as cancelled and leave any existing target file untouched.

Today the export asks for the codec through the menu path. The export tests drive it with headless::answerMenu, and they check the question through shownMenus and shownMenuStyles. The two items are kCodecUncompressed and kCodecMotionJpeg, the style title is kCodecQuestion, startOnChecked is set, and the remembered codec shows as the checked item. A cancel is simulated by queuing no answer at all. That all works, but it is a menu dressed up as a question: the title and the start-on-checked style exist only to make it act like a dialog.

I am replacing it with a choice dialog built from a question that carries a title, the list of choices and the index to preselect, which askChoice answers with an index or -1. Preselection then follows from the remembered codec. Return takes the selected item, the arrow keys move the selection, and Escape gives -1. These are ordinary list-dialog behaviours, so I don't need menu-only style flags to get them. It also means the question can be owned by and centred on the visualiser's window. The widget tests pin that down separately.

The headless layer needs matching hooks. answerChoice queues an answer the way answerMenu did. shownChoices records each question asked: its title, its choices, what was preselected and what came back. With setDrawnDialogs on, the dialog is actually drawn and runs its own loop, and pressKey feeds it keys. In these tests I wrap that in a small RAII helper so drawn mode can't leak into the next test. Each answerMenu call here becomes answerChoice, and each shownMenus check becomes shownChoices. That includes the check that refused arguments never reach the question. The WAV export tests and the song export program's status text (which now counts "questions" rather than "menus") need the same renaming.

The edge cases are about cancelling. With drawn dialogs and Escape pressed, startExport must return -1 and lastError must be kErrorExportCancelled. exportResult must be -1, the user's old.avi must keep its contents, and no frame callback may have run. The recorded question must show kCodecQuestion, both codec names in order, and a result of -1. Without drawn dialogs and with nothing queued, the question should still count as cancelled, so headless runs that forget to answer fail cleanly rather than hang.

Remembering the choice is the other thing to pin. In a table-driven test, I first export with answerChoice set to the remembered index. Then I export again in drawn mode with a key sequence: Return alone, or Down or Up followed by Return. The second recorded question must have preselected equal to the remembered index. The written file's video handler must be MJPG exactly when the keys land on Motion JPEG. That covers both directions of the memory and one arrow key from each starting point. I clear records between cases so the count of two questions is per case.

MotionJpegIsChosenAndRemembered keeps its shape. It still checks the MJPG handler and a decodable frame. It now asserts preselected equal to 1 on the second question instead of inspecting checked flags on menu items. The disk-full, cancel-during-export and empty-file tests only need the answer call renamed. Their behaviour after the question doesn't change.